The tree view test only checks that a class without methods gets a single "… has no methods" menu item. It never checks what choosing that item does. It should pin that the item does nothing, so a later change cannot make it post a method selection.

Today MethodMenusAndChoosingAMethod opens the menu for KitProxy and compares only the titles. Nothing covers triggering that lone item. A regression where it acts like a real method entry, for example by posting a method-selected notification, would pass unnoticed. The helper openMenu already takes a callback that runs against the open QMenu. The other cases in this test use that callback to inspect submenus, so I can use it here to trigger actions()[0].

To check "does nothing", I look at the last entry in posted afterwards. Opening the menu after selecting KitProxy probably leaves ClassObjSelectedMessage as the last thing posted. If triggering the item adds nothing, posted.back() is still that name. This is simpler than counting entries before and after. The title check stays as it is. Alongside this, I am folding or dropping overlapping checks in other test files.